Showing invisible marks (spaces, tabs, line ends) makes scrolling slow, because every repaint works out each mark's position again, even for rows that have not changed. Scrolling with marks on should stay smooth, and after any edit the marks must still line up with their characters.

Today `collectRow` walks every visible row on each paint. For each space or tab it asks the line for `cursorToX` at both edges of the character. Scrolling repaints the same rows again and again, so nearly all of that work repeats. My plan is to keep each short block's marks between paints, placed against the layout's origin so they only need moving at paint time. I also cut the layout queries: where one mark ends, the next usually starts, and a space is as wide as `spaceWidth`. Very long blocks are left out of this and keep the existing search for the part in view, so the stored marks stay bounded in both block length and block count.

The hard part is knowing when a stored entry is stale. I store entries by block number, and an entry is reused only when the block's position, length and revision all match. A block's own edits change its revision, and edits elsewhere move its number or position. It must also match `endsLine`, the mark settings and the width of every row, so a rewrap counts as a change. A change of font or tab stop has to throw everything away, which is why I also record those; clearing the store on such a change still needs writing. The header needs `QFont` and `QHash`. A test should insert tabs, spaces and a newline mid-document, then check that the marks match the character boxes on the edited line and the lines below it.